When Korvan is installed rather than run from one writable folder, saving the remaining or mistaken questions of a lesson proposes a file beside the lesson. For a bundled lesson that is the read-only install folder, where the save fails or lands somewhere the user doesn't own. The proposed location should instead be among the user's own lessons, in the same relative subfolder.

Today both SaveRestOrWithMistakesAs and OfferMistakesSave build the proposed path as FolderOf(lesson.FileName) plus the derived file name. That matched the one-folder era, when everything lived in the program folder. Now the program is moving to separate shipped and user locations, with files it writes going through UserFile, Log.txt included. A lesson opened from the shipped folder would still get a save proposal inside that shipped folder. I'll wrap the folder in ProposedWriteFolder, from util/Paths.h, which maps a folder that isn't to be written onto the matching place under the user's lessons and leaves any other folder as it is. I prefer this to passing UserFile the bare name: that would drop the lesson's subfolder, and it would wrongly move lessons that already sit in a writable place.

The dialog still lets the user pick any path, so this only changes the proposal. The header comments should mention the alternative folder. A test should set an installed layout whose shipped folder holds the lesson and check that the proposed path sits under the user folder's lessons subtree with the same subfolder and the same "Остановился в …" name. It should also keep the existing beside-the-lesson expectation for a portable layout.